In Manufacture Mode, the Radio menu's factory branches (Basic Alignment, channel fine alignment, adjustment recovery) cannot run their communication through the usual transfer dialog. That dialog only runs the upload, download and added-channel events it builds itself, and always on its own serial port. Alignment needs the caller to build the event and run it on a port the caller owns, so that a successful start of alignment leaves the link open for the steps that follow. The transfer dialog should also run these caller-built events on the caller's port, with the same progress, cancel and error reporting.

Right now HComInstructionDialog::OnRun builds its event from m_command: an AddedChannelUpload for kCommandAddedChannels, otherwise the event built in the other branch. It hands &m_port to the HRP57CommunicationDialog it creates. PortOpenDetail in the prompt helper also reads m_port straight through m_dialog. So both the event and the port are fixed inside the dialog. An alignment flow cannot pass in its own event, and it cannot keep the port open afterwards, because the port goes away with the dialog.

I plan to add a setter, SetPreparedEvent, that takes ownership of a ready HCommEventData and stores a pointer to the caller's HSerialPort. OnRun moves the prepared event out when one is present and otherwise builds its event as it does now. I want a single private accessor, Port(), that returns the external port when one is set and m_port when not, so the controller and PortOpenDetail never disagree about which port is in use. I prefer this to a new dialog class or a second controller, because the progress display, cancel handling and outcome reporting should stay in one place. The setter sets m_command to 0, so the added-channel branch and SetShowWindowFlag do not apply, and Direction() reports upload.

For edge cases: the prepared event is moved out, so a second run would fall through to the normal branches, and I need to check that this cannot happen. The caller has to keep the port alive for as long as the dialog exists. The new alignment app test should drive a Basic Alignment, a failed word write, a fine alignment and a recovery against the simulated radio, and check what each one leaves in its memory.